Message boxes raised through the platform layer have no owner window, so they can appear detached from the client window. Shell launches always open with a normal window. The Win32 process exit sometimes ends by a signal under Wine instead of returning the requested code. Boxes should be able to name their owner, and exit codes should be reliable.

Today `platform::MessageBoxes::Show` takes only text, caption and style, and the Win32 implementation passes nullptr as the owner to MessageBoxA. I want callers to hand over an owner, which I pass as a `void*` so the interface stays free of Windows types. Every override has to follow: the stderr, quiet, logged, printing and scripted implementations, and this test helper's `PrintedMessageBoxes`. Helpers that only print and answer ignore the owner. The scripted fake records it so tests can check that a box was given the right window. `Shell::Open` likewise gains a show command and `RecordingShell` records it.

This program's box override only needs its signature updated. Its answer stays Yes for a Yes/No box and OK otherwise. I also add a note to its header comment that a Wine window-ending test reuses it, since that test depends on its printed lines. Process exit flushes stdio and calls TerminateProcess before ExitProcess. ExitProcess's DLL detach and static destructors race threads that Direct3D leaves running under Wine, and the code gets lost.